The animation formula dialogs are meant to be left only by "Ok", yet a close box still shows in their title bar. Under some window managers, such as openbox, the box stays even though the window asks for none, and clicking it does nothing. That is confusing. The dialog should show no caption button at all, while keeping its title and staying movable by dragging.

Today TFormAnim asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so no close button hint is set, and closeEvent and reject refuse the close. The window manager still draws the caption, and openbox puts a close box there whatever the window asks. That box is dead: the user clicks it and nothing happens. A flag cannot stop a window manager from drawing its own decorations, so I make the dialog frameless, so the window manager draws no caption. The dialog then draws its own caption as a bar holding the title, with a one-pixel line round the window. It exposes the bar through caption() for tests and repaints it through paintEvent and changeEvent, probably so the active and inactive look follows activation and title changes.

The bar has to move the window. I try startSystemMove first. When the window manager refuses it, as the offscreen test platform probably does, the bar moves the window by the mouse offset itself. I keep closeEvent and reject as they are, since Alt+F4 and Esc still reach the dialog. The test should pin down several things. The window is frameless with no close, min/max or system-menu hints. The caption is visible at (1,1). "Ok" is the only button. A 40,20 drag on the bar moves the window by exactly that much. Close and Esc still leave the dialog open.